Releasing a tenant claim rereads the tenants config, clears the claim and writes the whole file back, without any lock. A concurrent writer in another process or thread can lose its update or undo the release. The release should update the stored entry atomically, and its error messages should stay as they are.

In PsiReleaseTenantClaim, after the server accepts the release, the code calls psiLoadConfig, finds the entry by id, calls clear_claim and saves with psiSaveConfig. Nothing stops another writer between the load and the save. open_tenant stamping last_opened and PsiListTenants clearing remembered passwords write the same file. Whichever save comes last wins. There is now psiUpdateEntry, which takes the config file lock, reloads, looks up the entry and saves. I will hand it a lambda that only calls clear_claim and returns an empty Status. I could take psiLockConfig here myself, but that would repeat the helper that open_tenant already uses.

The callers should see the same messages as before. psiUpdateEntry reports "账套不存在" when the id is missing. A save error already comes back as "保存配置失败: …". I pass both of those through unchanged. Any other failure, such as the lock or the load failing, gets the "保存配置失败: " prefix, the same as a load failure did before. A test should check that the claim is cleared on disk. It should also check that a missing id gives "账套不存在" and that the message never carries the prefix twice.